The command-line tool is hard to trust when something goes partly wrong. A serial port that is missing, is no terminal, is held by another process, or is given an impossible rate only shows up as "nothing answers". A configuration that was read only in part (a controller that did not hand out its image, or a stop or warning box during the read) still looks like a success. The progress line says nothing about what is being done. Bad ports should get a clear cause and exit status 2 in every subcommand. Incomplete reads should fail visibly. JSON dates should share one format.

Today the shared CLI header gives openDevice a single contract: UsageError for a bad option, Failure when nothing answers. A port that cannot be opened at all falls into the second case, so the user cannot tell a typo in the path from a silent device. CliUi records questions the logic asked and nobody answered (m_unanswered), but it drops the stop and warning boxes. Session carries the record and the DeviceConfig and nothing about which controllers failed to deliver their configuration. A show that read half a device therefore prints the half as if it were whole.

For ports I want a cause, not just a failure. I'm declaring diagnoseSerialPort(path, baud), which returns an empty string when the port is usable and otherwise says why: missing, no terminal, cannot be opened, or held, naming the holder's process where the system tells it. checkSerialPort wraps it and throws. isSerialLineRate lets a baud be rejected up front. The thrown type is PortError, derived from UsageError. Every subcommand already maps UsageError to exit status 2, so no caller needs a new catch. A separate exit code is possible, but a port the user named that cannot work is much like a bad argument, and I'd rather not spread another status across commands. A baud of 0 means "any rate", because scan and some opens do not fix one.

For partial reads, Session gets an unread list of controller ids whose configuration is missing or holds no structures from its image. CliUi gets problems(), the texts of stop and warning boxes the logic showed. The config show path can then print what it has and still throw Failure, naming every unread controller, or else the first unanswered question or problem. I keep these as plain data and let each command decide, because show wants to print first and fail after, while a write probably wants to refuse before touching anything.

Smaller pieces come with this. setStep gives the progress line a heading when the logic offers no title, and OpenOptions.step defaults to "Searching" so existing callers read as before. Session::restart pulls the permanent-write restart sequence (timer event, 5-second bar, links closed at step 3, search again) into one place, throwing Failure if the command is refused and Interrupted on Ctrl+C. The bundle listing and other JSON now want one date form, so jsonDateTime produces "YYYY-MM-DD hh:mm:ss". The openDevice comment has to name PortError and Interrupted between passes.

Tests should pin several things. A nonexistent path, a regular file, and an unsupported rate each give exit 2 with their own message. A device with one controller that returns nothing gives a Failure that names that controller's id, while the readable part is still printed in text mode. A warning box during the read alone is enough to fail. jsonDateTime zero-pads every field. Unset bundle time fields show as 0.